When a whole file is read into one buffer, the only route today is the chunked stream, which copies every chunk along the way. Readers that can should fill the caller's buffer directly, with the same bytes, the same errors and a size cap.

Today this interface offers `read`, a stream of chunks, plus `read_head` and `read_head_into`. `read_head_into` already lets a reader fill a caller's buffer directly, with nullopt as the default for readers that cannot. A caller that wants the whole file probably still drains the stream and appends chunk by chunk. I'll add a whole-file counterpart on the same pattern rather than change `read`. Readers without it answer nullopt and the caller falls back to the stream.

The contract needs care. Bytes are appended, not replaced. An error keeps whatever was read before it. A file found longer than `max_size` ends the read with FileTooLarge. The base class gets the nullopt default, the POSIX reader gets the real read, and the whole-file cache read tries it first.

A test should check that the appended bytes match the content for empty files, one-byte files, exactly one chunk and several chunks. It should also cover a cap one below the size, a cap of zero on an empty file, NotFound for a missing file, and the not-a-regular-file error for a FIFO.